The source read test in the operator views ignores CSV input mode. When CSV\CSV_INPUT is "YES", a real CSV-variables import takes its variables from the lines of the CSV variable file and never touches a target. The test view, though, still lists facilities and matches variables against the target, so what it shows does not match what an import would do. In CSV mode the test should offer the one CSV pseudo-facility, match each LIMS record to a file line, and say when no line fits.

Today ListTestFacilities and ReadSourceForTest always go through the target gatherer. They read facilities from the target and explain misses against its variables with whyNoMatch. In CSV input mode there may be no usable target at all, so the view either fails or reports variables that the import would never use. I want both entry points to branch on app().csv.input up front. ListTestFacilities then reads the CSV variable file through CommonVarGathererCSV and offers the single facility kFacility. ReadSourceForTest reads the LIMS source for that facility and matches each record with FindLine on location, test and UD1.

I am reusing the CSV gatherer rather than parsing the file myself. That keeps the test view matching records to lines the same way the real CSV import does. A matched record should show the facility, the line number and the line text with "*!*" turned back into commas. An unmatched one gets a plain reason. If the file cannot be read, the error names the path from csv.inPath and csv.inFileName. A failed LIMS read keeps the query and LastOpenError. Any exception while reading the source in CSV mode becomes an error in the outcome instead of escaping. The header comment of the reader needs a paragraph on this mode.

The test should point the target at a closed port to prove that no target is used. It should write a small vars.csv and check that exactly one facility, CSVLIMS, is listed. It should check that a CL2 record shows "CSVLIMS:1 FINISHED;CL2;COMPLIANCE;2;3;mg/L", that another record gets the no-line reason, and that no prompts appear.